When a scene document or an imported animation document fails partway through loading, the pictures already unpacked from it stay registered in the scene's texture table. They belong to nothing, yet the next save embeds them. When a picture cannot be unpacked into the temporary folder, the document silently shows without it and the user is never told why. A document can also claim any number of embedded files, and every one is unpacked. I want a failed load to leave the texture table as it was before, a clear notice when pictures could not be unpacked, and documents with implausibly many embedded files rejected as malformed.

Right now ReadContent marks the scene's ids and, on failure, its undo lambda only clears the animations it read and calls TakeBackObjects. The texture table is left alone, so every slot that ExtractEmbeddedFile or FindOrExtractEmbeddedFile filled stays behind. ImportAnimationDocument is worse: both catch blocks just return nullptr, and nothing is rolled back. Those orphaned slots are what the next save writes out as embedded files, which is how an aborted open quietly grows a later document.

The fix is to give the texture table the same mark-and-take-back treatment the scene already has for ids. I take a Mark from MarkState before reading and call TakeBack in the undo lambda next to TakeBackObjects. In ImportAnimationDocument I take the mark at the start. Then I let both catch blocks fall through to one tail that takes the slots back and returns nullptr. I prefer this to deleting slots one by one as they fail, because a partial read can fail anywhere, and a single mark covers everything from that point on. MarkState and TakeBack on the texture table still have to be written, or checked if they already exist.

Extraction itself is duplicated today. ExtractEmbeddedFile and FindOrExtractEmbeddedFile both call CQor3DEmbeddedFile::Extract with NextTempFileNumber and then FindOrLoad. I will pull that into one ExtractAndLoad helper so the count, the failure notice and the loading all live in one place. While doing that I also change Extract to take a ready path from NewTempFilePath(extension), so the table decides the temp file name instead of passing a bare number. Extract and the table both need updating to match. ExtractEmbeddedFile keeps its old behaviour of reserving a slot when ExtractAndLoad gives a negative result. FindOrExtractEmbeddedFile keeps returning -1.

The helper increments a per-document counter and throws a format error once the count goes past kMaxExtractedFiles. Exactly the limit is accepted, and one more is rejected. Because that throw happens inside the read, the new texture rollback cleans up whatever was unpacked before it. When Extract returns an empty path, the helper records a message in m_missingPictures saying some pictures could not be unpacked and the document shows without them. A BeginDocument call at the start of ReadContent and ImportAnimationDocument resets both the counter and the message.

Other parts need a look. Whatever shows m_missingPictures to the user after a read still has to be wired up or confirmed. CScene's default constructor should probably move to CTempFolder::TryPath, so that a missing temporary folder makes extraction fail and triggers the notice instead of stopping the scene from being built. I also need to check whether ImportAnimationDocument can run while a ReadContent is in progress. If it can, its BeginDocument would reset the outer document's counter and message, and that needs handling.

Tests should cover these cases. After a read that fails midway, the texture table must match its size from before the read. A failing animation import must leave no new slots behind. A document with exactly kMaxExtractedFiles embedded files must load, and one with a single extra file must be rejected. When extraction fails, the affected slot must be reserved rather than loaded, and the missing-pictures message must be set. Opening a second document must clear any earlier message.